The screen test suites each repeat the same shared-session setup and teardown, and they have already drifted apart. Some check for QML warnings and some don't. A session that fails to start is handled differently in each. The suites should behave consistently: one shared session, every test failing on any QML warning it caused, each test ending on the home screen, and a clear failure when the session won't start.

The NoteScreens fixture today declares its own static ScreenSession pointer, starts it in SetUpTestSuite with ASSERT_TRUE, records a warning mark in SetUp, and in TearDown expects no warnings since that mark before calling home(). FileEditor repeats this with the steps in a different order. ExportScreens never checks warnings at all. AgencySettings keeps a startError string and goes home in SetUp instead. The cause of the drift is that every fixture copies the same lifecycle code. An ASSERT inside SetUpTestSuite also reports the failure badly.

I'll move that lifecycle into one shared ScreenSuite base next to ScreenSession. If the session doesn't start, it stores the error, each SetUp fails with it, and TearDown skips the warning check. Suites that need other server options, like AgencySettings, override SetUpTestSuite and pass their options. NoteScreens itself then keeps only its helpers. One effect to test: ExportScreens now fails on any QML warning it raises.